The calendar control's weekday headers get cut short ("M…", "Tu…") when the calendar is narrow or the locale's short day names are long. A clipped header looks broken and is harder to read than a clean single letter. The headers should show short names like "Mon" when all seven fit their columns at the calendar's present width, and single letters otherwise.

Right now the calendar keeps whatever header format Qt picks, and Qt never checks whether the header text fits the column. Because the columns share the table's width equally, a small control or a locale with wide abbreviations makes the header cells elide. I plan a helper in the controls code, declared next to setBackColor and setForeColor. It first sets ShortDayNames and then measures each header through the calendar's internal QTableView model. For each column it reads the model's FontRole, since the header font can differ from the view's font, and uses the view font when that role holds nothing. A column's width is the calendar's width, less twice the view's frameWidth, divided by columnCount. Each cell's text also needs a margin: twice the sum of PM_FocusFrameHMargin and one, which is probably what the item delegate reserves. If any header is wider than the column, the helper switches to SingleLetterDayNames and returns.

Edge cases: if findChild finds no table view, or the model has no columns, the helper leaves ShortDayNames in place and returns. Because it always resets to short names first, calling it again after a resize can move back from letters to short names. The caller has to run it whenever the calendar is created or resized, and that call site still needs checking. A test should pin a wide calendar to ShortDayNames and a narrow one to SingleLetterDayNames.